`make-package` writes a package and exits 0 even when the author's options match nothing. A `--pattern` that finds no text, a `--default` for a variable that doesn't exist, or a `--link-token` found in no link all go through without a word. The author then ships a package that quietly lacks what they asked for. Each such case should be reported, and no package should be written.

Link handles must also be numbered exactly as the library numbers them. Today an odd `/Annots` entry can shift them. Unreadable inputs and output folders should give a clear message instead of a raw exception.

Right now `RunMakePackage` runs `FindTags`, appends whatever `FindLinks` returns, sorts by page and writes the package. It never compares the results with what the options requested. A `--pattern` with no matches gives a package with only links, or with nothing at all. A `--default` whose name matches no record is dropped. A `--link-token` that no URI contains just produces no record. In every case the command still prints "Package written" and returns `kExitSuccess`. From the author's side these are mistakes, and a package built anyway hides them until a rebrand leaves the text unchanged.

My plan is to check after collecting the records and before writing anything. I'll gather the set of `VariableName`s and report three things: the pattern if no text record was found, each default whose name is missing from the set, and each link token missing from the set. Each report goes out as a warning, then "no package written" and `kExitFailure`. The text check has to be computed before the links are appended, so I'll record `anyText` right after `FindTags`. Otherwise a link record would hide a pattern that matched no text. Defaults for link tokens still count as used, because a link record's `VariableName` is the token itself. The existing warning about a tag the search can't fully find keeps its exit 0, since that is a limit of the search and not a wrong option. The help text needs to describe both outcomes.

The second problem is in `FindLinks`. It walks `/Annots` itself and increments `handle` for every array item, whatever that item is. If the library skips entries, which I expect it does for nulls or references to missing objects, every later handle is off by one. The rebrand run would then change the wrong link or fail on it; that run now reports unapplied records instead of aborting, so this would show up as a stale record. I could try to copy the library's skip rules here, but that would be a second copy that can drift. It's better to use the shared numbering in `core/links.h`: `pdfcore::AllAnnotations` together with `IsUriLink` and `LinkUri`. That way the numbering exists in one place, and make-package and the run agree by construction.

I also want the error handling to be tidier. QPDF's `processFile` throws with its own message, so I'll wrap it and say that the links of the input can't be read, adding the cause. When the engine's library call fails, the exception text is just "-1", and that means nothing to a user. The library has already reported the reason through `ReportErrors`, so I'll catch that case and rethrow with a sentence saying the search failed in the library. `is_regular_file` and `create_directories` should take an `error_code`, so that a permission problem becomes a plain message and exit 1 rather than an uncaught filesystem exception. I'll move all output to `cli::Say`, so make-package reports look the same as the other commands', and reword the "cannot …" messages into the same style.

Ordering matters. The check must come before `create_directories` and `CopyFileSafely`, so that a rejected run leaves no folder contents behind and doesn't overwrite an earlier good package.

For tests, I want to pin down these cases. A pattern with no matches gives exit 1 and leaves no file.dat or variables.dat. An unused `--default` and an unused `--link-token` are each named in the output. A default that names a link token is accepted. A PDF with a null entry in `/Annots` ahead of a URI link gets the same handle the library gives it. A PDF that QPDF can't parse gives the readable message. A successful run still writes the summary and exits 0, with a warning count when there is one.